The screen grid can only hold code-page-437 bytes, so text that arrives as UTF-8 (accented names, box drawing, CJK, emoji) either turns into mojibake or cannot be shown at all. Cells should hold real Unicode characters, and the terminal renderer should draw them faithfully. A character two cells wide should occupy two columns. A character the terminal's character set cannot display should show as a replacement mark rather than garbage. Existing code-page-437 output must look exactly as it does now. This matters because users' data is increasingly UTF-8, and misaligned or corrupted rows break the whole display.

Right now FlushScreen walks the grid row by row. For each cell it compares against the shadow copy and skips the cell if nothing changed. Otherwise it maps the cell's byte through kCp437ToUnicode, wraps it in a cchar_t with the cell's style, and writes it with mvwadd_wch, while tolerating the error ncurses reports at the bottom-right corner. Every cell is one column and every byte has a glyph, so the renderer has never needed to think about width or about what the terminal can show.

The grid is moving to a char32_t per cell. Code-page-437 text gets converted as it is written, and a wide character stands in its left cell with kWideTail in the right one. So the renderer must stop translating: the cell already holds what the user sees. It now has two new jobs. First, it must emit a wide character once, spanning both columns, and step past its tail. Second, it must cope with cells that are inconsistent. The writer's BreakWidePairs blanks the other half when one half is overwritten, but I still want the renderer to be defensive. A bare kWideTail draws as a space. A wide character whose right neighbour isn't a tail, or that sits in the last column, also draws as a space. I only test CharColumns for cp at or above 0x1100, which keeps the common narrow path cheap.

Then there is whether the terminal can show a character at all. I could trust that ncurses will cope, but a non-UTF-8 locale, or a wcwidth that disagrees with the grid's own widths, would shift every following cell on the row. So at startup I record whether the codeset really is UTF-8, after the existing attempt to switch to C.UTF-8. I also pick a replacement glyph: U+FFFD if the locale is UTF-8 and wcwidth says it is one column, otherwise '?'. A cell is then showable if it is ASCII, or if the locale is UTF-8 and wcwidth matches the span the grid gave it. When a wide character is replaced, the replacement fills only one column, so I pad the second column with a space to keep the row aligned.

The shadow comparison needs care with pairs. A wide cell counts as unchanged only if both its left cell and its tail match the shadow. When drawing, I update both shadow entries. Drawing must advance c by the span too, or without a valid shadow the tail would be drawn on its own as a blank over the right half. I'll pull the setcchar/mvwadd_wch sequence into a small PutCell helper, since a replaced wide character now needs two writes. The bottom-right comment moves with it.

Elsewhere, the kit writers need to convert code-page-437 bytes through kCp437ToUnicode and decode UTF-8 text by width, and the header's Cell changes type. The kit test's Picture helper has to emit UTF-8 and skip tails. Comparisons against byte values such as 0xC4 become comparisons against U'─'.

Tests should pin down the grid side: UTF-8 decoding steps and widths, including malformed sequences that become kReplacementChar; wide characters taking two cells; clipping at the right edge; combining marks taking no cell; and control codes showing as their PC glyphs. The renderer itself is hard to unit test under ncurses. I'll probably check it by hand under both a UTF-8 locale and a narrow one, making sure rows stay aligned and broken pairs show blank.